The update check, the update window's heading and the description page in the main window's update page all fetch from the server synchronously. While a request is pending, which can be up to the whole time-out, a local loop that ignores user input runs: windows repaint but cannot be used. A slow server therefore freezes the application. Fetches should start and return at once, and their results should arrive later. The user should be able to keep working, and a running check should be cancellable. A view that closes before the answer arrives must not be touched.

Today `fetch` is a blocking call. It builds a QNetworkAccessManager on the stack and issues a GET with user-verified redirects capped at five. It hooks redirect, progress and finished signals, and arms a single-shot QTimer that aborts the reply after `timeoutMs()` or `kTimeoutMs`. Then it spins a QEventLoop with ExcludeUserInputEvents until the reply finishes, checks status, error, size and scheme, and returns the body. `loadDescriptionPage` guards against its view dying with a QPointer. The cause of the freeze is that nested loop: input is dropped for as long as the server takes.

I considered keeping the signature and only letting user input through the local loop. That would bring reentrancy: a user could start a second check or close the very window that is waiting, inside a call that is still on the stack. So the call becomes asynchronous instead. `fetch` takes a `context` QObject and a `Done` callback, and returns the object that owns the request. A small `Request` class parented to `context` holds the manager, reply pointer and timer as members, so they live exactly as long as the request. The https-only rule stays the same: a non-https target fails with nothing. So do the redirect handling, the `tooLarge_` abort from `downloadProgress`, the timer-driven abort, and the final test of 2xx status, no error, https final URL and at most `maxBytes` read. Parenting gives cancellation for free. Deleting the returned object or `context` destroys the Request. Its destructor disconnects the reply from itself and aborts it, so `done` never runs.

The edge cases need care. The callback must never run from inside the call that asked. A non-https target would otherwise answer synchronously and surprise a caller that assigns the returned pointer afterwards, as the App code does with `updateRequest`. So every answer goes through `QTimer::singleShot(0, this, ...)`. Inside that lambda I move `done_` out and call `deleteLater()` before invoking it. That way a callback that deletes the context, or starts a new fetch, does not touch a dead member. When `replied` runs, I stop the timer, read the body, disconnect, and release the reply with `deleteLater` rather than `delete`, since we are inside its `finished` emission. Then I null `reply_` so the destructor does not abort a finished reply. The redirect and progress lambdas are connected with `this` as context so they die with the Request.

`loadDescriptionPage` becomes a fetch with `view` as context. The QPointer goes away, because the request dies with the view. The QEventLoop and QPointer includes are no longer needed.

Other code has to follow. The header comment and declaration change to describe the callback contract. `App::updatemethod` stores the request, refuses to start a second check, sets a busy cursor and emits a busy signal, and gains `cancelUpdateCheck` and `updateCheckRunning`. The silent startup check needs pending and request tracking of its own. `updatewindow::StaticText1_Open` sets its heading from the callback. I should also check for any other synchronous caller of `fetch` that still needs converting.

Tests need to pin down several things. `fetch` returns before `done` runs, including for a non-https address. `done` runs exactly once with the body on a 2xx reply, and with nothing on non-2xx, a redirect off https, an oversize body or a time-out. Deleting the returned object, or the context, before the answer means `done` never runs and nothing crashes. The existing update-check tests must now wait on the event loop for the check to end rather than assume it has finished when `updatemethod` returns.